The desktop session object has grown a getter for every piece of its state: files(), scene(), pointer(), wallpaperControl(), and more. Each new piece of state needs another accessor, and tests reach into the session through a scattered set of calls. We want the session type to carry the plain name Desktop, with all of its inspectable state available as one grouped snapshot. Tests should keep checking the same facts (skin paths, scene counts, hover id, wallpaper control), just through that single view. This keeps the public surface small as the state grows.

Today the desktop session is a class called DesktopSession. Tests reach its internals through one accessor per concern. s.files() gives the skin path and the config and user ini files. s.scene() gives button and static counts, widgets, and presence flags. s.pointer() gives the hovered id, and s.wallpaperControl() gives the backdrop control. The behaviour-facing calls are separate: frame(), menu(), ApplySkin, OnCalendarTimer and Start. Those express what the desktop does. The getters only expose what it holds.

The class is being renamed to Desktop. Its readable state is gathered into one aggregate returned by state(), with files, scene, pointer and wallpaperControl as public members. The per-piece getters then go away. I prefer this to adding more getters alongside the old ones. One const view means a new piece of state needs no new accessor. It also makes clear which parts are inspection and which are actions.

I thought about keeping frame() and menu() inside the state as well. But the tests treat them as outputs of the desktop: the picture it shows and the menu check state. Leaving them as direct calls keeps every s.frame().picture() and s.menu().useDoubleClickChecked assertion unchanged. It also keeps the rename from spreading further than it needs to.

For these ApplySkin tests the work is mostly mechanical. Every DesktopSession& becomes Desktop&. Every s.files().x becomes s.state().files.x, and every s.scene().y becomes s.state().scene.y. The same applies through h.session, which the harness probably now types as a Desktop pointer. In AMissingSkinFolderGivesAnEmptyScene, the const DesktopScene& binding must now bind to s.state().scene. That is only sound if state() returns a reference to live state and not a copy. I need to check this, because the tests read the scene again after ApplySkin and after the harness starts again. A returned copy would leave the references dangling or stale. The scene type keeps its DesktopScene name, and the files member must still expose config->path(), config->HasSection and user->path() as before.

Other places need the same edit. The moved session test file gets renamed test cases and direct Desktop constructions from DesktopServices. The scene builder tests chain h.Start().state().scene. The skin switch tests also change, and the harness's Start return type and session member must change with them. Anything else in the project that still calls the old getters needs a sweep. That includes the pointer hover handling and wallpaper control users in the window glue.

The tests should still pin down the same facts, with no new expectations. ApplySkin writes the chosen skin to data.ini at once, and the next start rebuilds from it. The skin path and both ini paths move to the new folder. Button and static counts follow the new user and config files. Double click mode is read again, defaults to off, and the config is never written. Timers switch to follow which widgets are present. A missing skin folder gives an empty scene without creating the folder. If all of these stay green after the rename, the grouped view exposes everything the old getters did.